The software update checker can be pointed at a feed that is a local file (a file address for a build on this machine). Now that the network thread keeps to http and https and refuses any other address, such a feed probably ends in a refused-address error instead of being read, so local update checks stop working. The checker should read a local feed from disk again, report a file that cannot be opened as an error, and never read more of a file than a small feed needs.

Today `fetch()` builds a `ZVUrlRequest` for whatever feed URL it has, hands it to `ZVNetworkThread::instance().send`, turns the response into an error string (the network error, or "HTTP n" for a non-2xx status), and posts the body and error back to the main thread through `ZVNotificationCenter::runOnMainThread`, guarded by a `QPointer` so a destroyed checker is skipped. A file address goes down the same path, and the network thread now refuses every scheme but http and https, reading no local file. I don't want to loosen that rule for one caller, so the checker has to read local feeds itself.

I check `url.isLocalFile()` before building the request. For a local file I open a `QFile` on the worker via `runOnWorker`, so the main thread never blocks on disk, and answer with `errorString()` if it fails to open, or with the contents otherwise. A feed is a small JSON object, so I read at most one mebibyte (`kMaxLocalFeedSize`); an oversized file yields a truncated body that `handleFeed` will probably reject as invalid JSON, which is acceptable. To avoid duplicating the hop back to the main thread, I pull the `QPointer` capture and `runOnMainThread` call into one `answer` lambda that both the file path and the network callback use. The status-code check stays on the network side only, since a file has none. `inFlight_` is set before either path, and I assume `handleFeed` still clears it. That needs a look, because every local outcome must end in exactly one `answer` call.

A test should pin down that a file-address feed with valid JSON reaches `handleFeed` as a normal result, that a missing file comes back as an error and not a refused address, and that a checker destroyed before the answer arrives is left alone.